The HTML report has two weak spots. First, when the grand totals grow beyond the range of money, the result should be an error that names the category and the period of the row that pushed the total over, never a quietly wrapped figure. This must hold for both the per-period and the single-table layouts. Second, writing the page must replace whatever is at its name. A symlink must not be followed, so its target stays untouched. A FIFO must not be opened and hang the run. A folder or socket there must give a clear error naming the file. No stray temporary file may be left behind.

The HTML export adds money amounts into grand totals per category and period. Money is held as ten-thousandths in a 64-bit integer. Two amounts of 922337203685477 each fit on their own, but their sum does not. Wrapping is the worst outcome here: the accountant would see a plausible negative or small number. The report side now raises an overflow that names the category and period rather than the SQL statement. The SQL translator now refuses '+' on numbers so nothing overflows silently in the engine. The HTML totals should follow the same rule, and I want a test that pins the exact wording for this path.

The message should point at the row being added when the sum leaves the range. With rows for 2011 quarter 3 and 2011 quarter 4 in "ОСН", the text is "Итог HTML-отчета вне диапазона денег: категория \"ОСН\", период 2011-4". I check both values of perPeriod. The running total probably overflows at the same row in both layouts, so the period named should be the same. I catch MoneyOverflow specifically, so a generic Error with other text would not pass silently.

The file writing is the larger piece. Today writeHtmlFile probably opens the path directly and truncates it; that still needs a look. Opening that way follows a symlink and overwrites its target. On a FIFO it blocks until a reader appears, which in a batch run means forever. It also gives poor feedback when a folder sits at the name. The obvious alternative is to stat the path first and refuse or unlink odd entries, but that still opens the final name. It also leaves a window between the check and the open. I would rather write the whole page to a temporary file in the same directory and rename it over the name. Rename replaces a symlink or FIFO entry itself without touching what it points to. Before renaming, I look at what is at the name without following it. A directory gives "на этом месте папка". Any other non-regular entry that is not a link or FIFO, such as a socket, gives "на этом месте не обычный файл".

Several edge cases need care. On any error the temporary file must be removed, so the directory lists only what was there before. After replacing a symlink, symlink_status of the name must report a regular file, the old target must still read "keep me", and the new page must carry the BOM and a CRLF after the line. The FIFO case doubles as a hang test: if the code ever opens it, the test blocks. For the socket I bind a Unix socket at the path. That needs the path to fit sun_path, so I assert on the length rather than fail obscurely. The existing test that an unwritable file is an error naming it must keep passing.

The tests go into a fixture that makes a per-process directory under the temp folder, clears it in SetUp and TearDown, and provides a sorted listing helper. That listing checks that nothing is left behind: after the link and FIFO cases only "pf_report.html" and "target.txt" remain, and after the folder and socket cases only "pf_report.html". The folder must still be a folder after the failed write.

Beyond this file, the HTML code needs checked money addition that reports category and period. writeHtmlFile needs the temporary-file-and-rename path with the two new error texts. The test file needs headers for sockets, stat, mkfifo, strcpy and sort. It is worth confirming that the rename stays within one filesystem by keeping the temporary file beside the target.